Beat markers are stored in milliseconds, but the editor works in frames. Nothing maps a beat onto the frame it sits on, finds the beat closest to an arbitrary frame, or steps to the previous or next beat. Snapping and stepping to beats need this, and they need it to be consistent everywhere, so that a marker always lands on one agreed frame.

Today the beat helpers (shiftBeats, retimeBeats, beatPeriodMs) all work on the sorted millisecond vector, and callers would have to convert to frames themselves, each with its own rounding. I want a single conversion: a beat stands on the frame whose start is nearest its time, so I round ms times FRAMES_PER_SECOND over 1000. That constant comes from the platform timebase header, so the file has to include it. For the nearest beat to a fractional frame, I convert the frame back to ms and use lower_bound on the sorted beats. When the time is exactly between two beats, the earlier one wins. A query before the first beat or past the last one gets the end beat. Empty input returns -1.

Stepping compares frames rather than milliseconds. That way two beats that round onto the current frame are skipped, and "next" always moves. It is a linear scan, which is fine at this size. Tests should pin down the rounding of frameOfBeat, the tie going to the earlier beat, both ends of the vector, empty input, and stepping that skips beats on the same frame. The declarations belong in the header next to the other beat helpers.